When several programs of a site start together, for example a listener and its first sender, they may ask for the same run folder at once. Today some of them can find the folder missing because another program was creating part of its path at the same moment. Every caller of RunPath should get an existing directory, whichever program made which part.

RunPath creates a run folder under the site and sets it group-shared, as the existing test checks. It probably walks the path and creates each missing part. When two processes race, one can fail because another made a component first, and then bail out or report the folder as absent. The fix belongs in RunPath's creation step. Another program having made the directory, or a parent, must count as success, and only a real failure should stop it. I would rather handle "already exists" at each step than add a lock across processes. Programs of a site share no lock, and a lock would not help callers that are separate processes anyway.

The test should pin down the race. Eight threads are released together on a fresh nested subpath, each calls RunPath, and none may see a missing directory. This repeats for forty rounds with new two-level paths, so the parent is contended as well. I still need to check that the group permissions hold when another caller made the folder.